In the message-writing form, the disable and enable routines each carry their own copy of the list of eight operator controls. If a control is added to one list and not the other, it can stay locked after an operation. The list should live in one place so the two routines cannot drift apart.

Right now FormScriveMessaggi::DisabilitaComandi increments operazioni_ and loops over an inline std::initializer_list holding Command1, Command2, Command3, Command5, LeggiTesti, Drive1, Dir1 and File1, turning each off. AbilitaComandi repeats that same list literally, turning each control back on, and then decrements operazioni_. Nothing ties the two copies together. I considered a member array built in the constructor, but a private const method that returns a QList of the eight pointers is simpler. It reads the current member pointers on every call, so nothing can go stale, and it needs only one declaration in the header next to ProgrammaTesti.

The order of the controls and the counter logic stay exactly as they are. A test should check that after DisabilitaComandi all eight controls are disabled, and that after AbilitaComandi all eight are enabled again. The same cleanup idea probably applies to the repeated tooltip-background palette code in the other dialogs.